The emergency update's install path is only checked against a few hand-built 7-Zip packages. Nobody confirms that a package made by the real 7-Zip tool, with whatever compression method or filter its maker picks, installs exactly the files it was made from. A password-protected package should fail cleanly as an unreadable install list and leave the product folder empty. We want the installer tested against real 7-Zip output.

Today the InstallMgrTest suite proves that 7z and zip packages replace their files and that the log says so, but those packages are fixtures. Nothing runs a package made by the actual 7-Zip tool through Install. Packagers pick methods and filters freely, so the updater should install whatever they produce. The 7-Zip library is probably now loaded from beside the program or from Resource, which is why the engine test also copies 7z.so. That makes real 7-Zip coverage worthwhile.

I plan to reuse the shared testing helper that the extraction tests also use, not write per-format fixtures here. WriteSampleFolder builds a source tree, HostTree snapshots it, SevenZipRows gives the method and filter variants with their switches and an encrypted flag, and Make7z runs the tool. For each row I clear the host folder, make ZelEmergency.dat there, and call Install on appDir plus that name. Unencrypted rows must return kInstallOk. Encrypted rows must return kInstallListFailed, because the updater cannot list a package whose contents are protected.

After each run I remove the package and ZelEmergency.log, then compare the host folder to the snapshot. For encrypted rows it must be empty, which pins down that nothing is touched. I print Log() on a result mismatch and use SCOPED_TRACE with the row's description so any failure names its variant. Whether every row's switches suit a .dat name still needs a look in the helper.